The "close this program" action on the My Computer pages ends the program itself, and the shutdown helper has to know about TCP connections for that. It reaches into the visitor's socket, waits for the bytes to drain, and calls the application's exit directly. That puts connection-draining logic in the session-end code, and it cannot be reused or tested without standing up a real listening socket. I want the "wait until the answer has actually left" behaviour to be a capability of the request/answer object. The shutdown step should only decide when to end the program and let the caller say how.

Today ShutdownPocketlane takes a TcpConnection pointer, which the site digs out via packet.Socket()->Connection(). If the pointer is null, closed, or has nothing left in bytesToWrite, it queues ExitProgram. Otherwise it builds a single-shot QTimer parented to the connection and listens for bytesWritten reaching zero, disconnected, and destroyed. A shared flag makes sure QCoreApplication::exit(0) runs only once, or after ClosingAnswerWaitMs. The mechanism is sound. The problem is where it lives and what it is tied to: a shutdown module that knows TcpConnection internals and a hardcoded exit.

I'll move the waiting into CPacket as a const WhenAnswerDelivered(done, waitLimitMs). The packet already holds its SocketElement, so it can find the connection itself, and "the answer has left" is a packet concern. The signal wiring stays the same but calls a generic done wrapped in a once-guard. The no-connection path uses QTimer::singleShot(0) on the application instance, so done always comes from the event loop and never from inside the call. ShutdownPocketlane then becomes a thin wrapper taking the CPacket and an endProgram callback. The site passes a lambda that exits with 0, and the header's forward declaration changes from TcpConnection to CPacket.

The edge cases stay as they are. A connection already closing after sending still counts as open with bytes pending, so we wait. The connection may be destroyed before the timer fires, which is why destroyed is connected with the application as context while the other connections are scoped to the timer. Several events may arrive, so done must run once. The two shutdown tests move to the CPacket tests, the one that used ListeningSocket now using a loopback connection. With a 16 MiB answer, with and without CloseAfterSending, done must not run synchronously and must run, and the client must receive every byte. Without a socket, done must be called exactly once, after the current event.